When one account's secret is missing from the keyring, its error keeps taking over the status line. A copy of a working account's code then fails to show its "Copied …" text, or loses it on the next tick. The missing secret should be reported once. The working accounts' own status texts should stay in view.

Today reloadThrowing, which reloads the list after an action such as copyCode, ends by awaiting reloadCodesThrowing. So when a single account has no code because its secret left the keyring, the whole reload throws. The action that triggered it is treated as failed, and the broken account's error replaces whatever success text that action would have set. The missing secret belongs to the codes themselves, not to the copy. I will call reloadCodes instead, which probably reports the problem through its own status handling and does not rethrow. The action's own text then follows. I am not making the copy path catch and ignore errors, because that would also hide real failures in loading groups, which still happens before this point.

I still need to check that reloadCodes only reports a given broken account once, so refreshTick does not bring the error back. The test stores two accounts, deletes one secret and loads the model, then expects a status. It copies the working account's code and expects a text starting with "Copied ". It then runs refreshTick and requires that text to be unchanged.